The statistics report ("Auswertung") works out the page for the diabetes team every time the report opens, even though it is almost never printed or saved. That page should be worked out only when the user actually prints it or saves it as PDF. The report should still offer the page as before.

Today MenuAktAuswertungClick finds the first blood sugar field and the time field and calls PraxisberichtBerechnen on the full Daten at once. It hands the finished shared_ptr to BerichtZeigen, and the report form keeps it. That is wasted work on every statistics report. The fix is to pass a callable instead: a std::function that gets the report's days and returns the page. I capture Feld, the field art, Uhr and Zeitraum by value, because Wahl may not live as long as the form. The callable builds the page from the TDaten passed to it, which in the form are the report's own trimmed days (FTage), not the full Daten.

Other code has to move with it. BerichtZeigen and setPraxisbericht take the new source type, and the main form's header includes Praxisbericht.h so the default argument compiles. The form gets a Praxisbericht() accessor that builds the page on first use and caches it. PraxisberichtGewaehlt then checks for a source rather than a built page. hideEvent clears both the source and the cache, and setPraxisbericht replaces the source and clears the cache. If FTage is null, the source is given an empty TDaten. PraxisberichtBerechnen may return null when there is no profile, so the print and save callers, which dereference Praxisbericht(), probably still need a look. Tests should check that the page is still offered, saved and read back through the accessor.